When a message written in several parts has a record that spans a part boundary, the secure writer first copies that record's plaintext into the output buffer and then seals it in place. That gathering copy is extra work on every such record, and I want it gone. Records that cross parts should be sealed directly from where their bytes already lie.

Today SecureWriter::send_parts handles a record that lies inside one part by sealing it straight from that part. A record that spans parts is memcpy'd into record + record_header_size and then sealed in place. Aead::seal takes one contiguous plaintext pointer, which is what forces the gathering. The gcrypt cipher handle keeps its stream state and tag state across successive gcry_cipher_encrypt calls. So after begin() I can encrypt each piece into out + at in turn and call gettag once, and the pieces seal as one record.

The new seal overload takes a span of spans. It skips empty pieces and reports misuse if the sizes do not add up to `length`. The pieces must not overlap `out`, because each is encrypted from where it lies. SealJob and RecordWork each gain a pieces field, which Sealer::seal_batch passes through on both the single-core path and the second-core path; the second core's handling of it still needs a look. In the writer, pieces_ is reserved to parts.size() + records, and that reserve bound still needs checking. The reserve keeps the subspans that jobs point into from moving, and pieces_ is cleared with jobs_ between batches.

Tests should check that a record sealed from pieces is byte-identical to the same plaintext sealed contiguously, including with empty parts and with a record that spans many parts. They should also check that a length mismatch triggers misuse.